Tests that run external programs (the mariadb client, pdftotext, pdfinfo, helper processes) cap their waits at fixed times. On a slow or loaded machine a healthy run outlives the cap and the test fails spuriously. Waits should last until the program actually finishes, starts or speaks.

This test pipes a dump script into the mariadb client. It waits for the start with Qt's default bound and for the end with 60000 ms. Neither number says anything about correctness. A slow import on a busy machine just turns into a QVERIFY failure that looks like a broken test. The same pattern shows up in the other tests: TProgram, the child helper, pdftotext and pdfinfo. A source rule is being added alongside that refuses limited Qt waits outside comment lines, so this file has to follow it too. Passing -1 to waitForStarted and waitForFinished makes each wait unbounded. Leaving the argument empty would still hit the rule, because the default limit counts as a limit.

Edge cases: if mariadb cannot be found or cannot start, waitForStarted(-1) still returns false and QVERIFY catches it. A client that really hangs is now left to the test runner's own timeout, which is an accepted trade. The exit-code check with its stderr message stays as it is, and so does the comparison of dumpData(remote) against dumpData(db). The new source rule should pin down that no bounded or default wait remains in these tests.